The plugin-header messages shown to users (the fault texts and the note about what was taken from a plugin's header) are written inline, deep inside the functions that build them. That makes the Russian wording hard to find, review or adjust. All of it should sit together near the top of each file. What users see must stay exactly the same.

Right now PluginFaultText switches on PluginFault and, for each case other than None, builds a Text straight from a "..."_cp literal written in that case. None returns an empty Text, and so does the fallback after the switch. PluginFillNote in the other file works the same way. It puts the "требует " prefix, the BSA, description and author words, and the note's opening phrase inline in the code that builds the note. Anyone checking or rewording these messages has to dig through the logic to find them. I want one named constant per message, in the anonymous namespace at the top of each file, and each function should only refer to the constant.

I'm keeping the constants local to each file instead of building a shared table indexed by PluginFault. The fill note has no enum to index by, and these strings belong to their own files. Making the constants constexpr std::string_view only compiles if the _cp literal can be evaluated at compile time and gives something that converts to string_view. I still need to confirm that. I also need to confirm that Text can be built from a string_view and that the part lambda in PluginFillNote accepts one. Tests should pin down that every PluginFault value still gives exactly the same text as before, that None gives an empty Text, and that PluginFillNote still produces the same output for each combination of fields.